Windows and dialogs that contain word-wrapped labels often open with too little room, so wrapped text gets clipped or lines go missing. These windows should open wide enough to read comfortably, never wider than the screen, and tall enough to show every wrapped line at that width.

The screen helpers already cover centring a widget, sizing it to a percentage of the screen, and widening a line edit to fit a given text. None of them accounts for word wrap. A layout with wrapping labels reports a size hint whose height does not follow the width the window actually gets, so a plain resize or adjustSize can leave the window too short. Sizing by screen percent ignores the content entirely. I want a helper that takes the window plus a preferred width, activates its layout, and picks a width from the larger of totalSizeHint and that preference. That width is capped to the available area when the area is valid and is never allowed below totalMinimumSize. It then asks totalHeightForWidth for the height at that width.

Edge cases need care. A null window or a window without a layout should do nothing. If the layout has no height-for-width, the helper should fall back to the size-hint height. The height should also be kept at or above the minimum size. It needs a declaration with a comment in the header. Callers probably have to be switched over one by one. A test should check that a dialog with a long wrapped label ends up tall enough for its heightForWidth and no wider than the screen, and that the preferred width is honoured whenever the screen allows it.